Tests that load real instrument spectra, such as orbitrap_qexactive_ms1.txt and ltqft_ms1_scan1.txt, find them through a general shared-data location. These real-spectrum fixtures should come from their own dedicated data location. That keeps them clearly apart from other shared test data, and it lets every suite that uses them agree on where they live.

Right now the spectrum reader test builds its path from ORVELO_SHARED_DATA plus a slash and the file name. The kernel smoothing test, the preliminary-run test and a helper that loads real spectra build the same kind of path. These files are recorded scans from real instruments. The test expects 27815 and 19914 points with a leading-space title, so it depends on those exact files. I want them to come from a real-data location named ORVELO_REAL_DATA instead of the generic shared one. The macro probably has to be defined in the build configuration next to the existing one. That still needs a look, and the test targets that compile these files must receive it.

I'm doing it as a straight rename of the prefix at each call site. I'm not adding a loader helper, because the tests already join the path in two slightly different ways and the behaviour stays the same. Every use has to switch at once. If even one place keeps the old macro, it could point at a directory where the files are missing. The existing assertions on point counts, ascending masses and zone counts already pin down that the right files are found. No new test is needed.